Rename from tags looks at each file twice: once when it reads the tag, and again when the rename itself checks the entry just before moving it. Reading a tag also updates the file's access time. The rename should reuse what the tag read already saw of the file, and reading tags should leave the access time alone where it can.

Today PlanRename hands FromTags to NameFromTags. That calls ReadTagValues, which opens the file with a plain O_RDONLY and follows symbolic links. So the stat it gets is not necessarily the entry's own, and it cannot stand in for the look RenameFile makes once the journal is begun. I plan to open with O_NOFOLLOW and O_NOATIME. On ELOOP I drop O_NOFOLLOW, and on EPERM I drop O_NOATIME, because the file may belong to someone else. The entry snapshot is recorded only when the entry itself was opened.

Since the snapshot is optional, PlanRename takes an optional out-pointer, `seen`, that defaults to nullptr. Callers that don't care stay as they are. Trim and the other rule kinds leave it untouched. Then RenameToCandidate and RenameFile have to accept the snapshot too, and truncate and give probably need to take a known identity.

Tests should cover three cases. A symlinked name gets no snapshot. A regular file gets a snapshot whose st matches lstat. An unreadable file gives nothing.